The trends benchmark times two scenarios, a full redraw and drawing only new readings, using two nearly identical copy-pasted timing loops. The only difference is which drawing call each window makes. Please remove the duplication so both measurements share one body. That way they cannot drift apart and stay comparable. The benchmark names and the numbers reported must not change.

In the benchmark's main, after the 20 windows are built and set to a day span, there are two separate MedianMs(TimeEach(9, ...)) blocks. Each one advances unitsNow by kPeriod, records an ErrorCodeReading(0) on every unit, and then, for each window, draws and renders it into image through a QPainter. The first block calls Redraw and the second calls DrawNewReadings. Because everything else is duplicated, a tweak to one loop could easily miss the other, and the comparison between trends_redraw and trends_tick would then mean nothing.

I'll write a local lambda, tickEvery, that takes a pointer to a TrendsWindow member function returning void and returns the median. It invokes that function through window.get()->*draw. A member pointer is the lightest way to vary only the call, and both Redraw and DrawNewReadings take no arguments, so they fit the same signature. Both passes still use nine samples and still advance the shared clock, so the tick pass continues from where the redraw pass stopped, as it does today. The PrintBench names and the windows.clear() stay the same. There is nothing new to test beyond checking that both lines still print and that the timings look the same as before.